When `naloctl apply` fails partway through, it prints only a bare result code. The user cannot tell which settings reached the printer, or whether the printer was left offline. A partial apply should list each setting as sent or not sent, say whether the printer may still be offline, and exit with a status that sets this case apart from a plain failure.

Right now `Run` calls `exchange::WritePrinterSettings(port, items, 0)`, prints the integer result, and for any nonzero result gives one message. That message picks between "the port cannot be opened" (-1) and "cannot be taken offline or a setting has no command". It then probably returns 1. For a mid-transfer failure that message is misleading, and the per-item knowledge that the exchange layer has is lost. The exchange layer now fills an optional `WriteOutcome` and has the codes `kWriteItemsNotSent` and `kWriteMayBeOffline`. So I pass `&outcome` and, for just those two codes, print one stderr line per item giving sent or NOT sent. Then I print a summary based on `outcome.mayBeOffline` and return 2.

I keep the existing message for the other codes, since outcome details are meaningless there. The result still goes to stdout first, so scripts that read it keep working. Exit 2 sits apart from 0 and 1. The main wrapper may still turn any nonzero status into 75 when the link is held by someone else. That needs a look: a busy printer should not report partial sends. Tests should use the virtual printer's delayed faults to make it fail after N packets. They should check the per-item lines, the offline wording, and exit 2.